The tree builders for the K212RX, K414RX, K393RX and the newer PLWQ7S and WQ900 each write out the same record lists (radio IDs, zones, scan lists, contacts, SMS, FM, group lists and so on), the same top-level groups (5Tone, DTMF, 2Tone, alert, tone tips, auto-repeater frequencies) and the same 5Tone decode-tone row. Each body keeps these records under the same member names, so the duplication only invites drift, and every new model would have to copy it again. These should be written once, for any body that keeps the records under those names, so that each model's tree states only what it does differently.

Today the K212RX tree file defines its lists one by one for its own Body. Each entry is a List<Body, X> holding a lambda that returns listOf(b.Member), a start of 0, an in-use flag and the rows. EMG_Code is the only list that passes false for the flag. Its top-level groups are BodyGroup aliases with lambdas into b.Tone5, b.DTMF, b.Tone2, b.Alarm and b.ToneTips. The K414RX shared rows hold their own copy of the tone-5 join and of roamChannelRows, and probably their own templated lists over a body B as well. The K212RX file repeats the uncodeTonesRows and tone5Rows definitions too, even though it is the K212RX model.

The cause is simple. These bodies really do share the member names RadioIDs, Zones, ScanLists, AddressBook, Contacts, RxContacts, Sms, FM, GroupLists, CodePairs, Tone2Decode and RoamChannels, yet every family spells the lists out again. The shared-rows header is the place every family already includes, so the shared versions belong there.

My plan is a small helper template, recordsOf<B, Item, &B::Member>(rows, inUseOnly = true). It returns the Run that each hand-written list built. Each list and group then becomes a variable template over B. I take the pointer-to-member as a non-type template parameter rather than passing a lambda at every call site. That keeps the captureless lambda inside the helper and keeps each definition to one line. CodePairs keeps its false flag, and every other list keeps the default true.

The radio-ID record type differs between bodies, so I derive it as RadioIdOf<B> from decltype(B::RadioIDs)::value_type and select the matching rows through radioIdRowsOf. I still need to check that radioIdRowsOf exists for every record type involved, including the K212RX one, which used plain radioIdRows before. The auto-repeater group needs a self-referencing group, so autoRepFreqsRows also becomes a template over B. Channel lists stay per model, because the channel rows differ, but they can use recordsOf directly. Option and one-key groups stay per model as well.

A few things need care. A variable template is only instantiated for a body that has every member it names. A body without RoamChannels, like the K212RX, must simply never use roamChannelList<B>, and that is fine because instantiation is lazy. The tone5Rows definitions in the K212RX and K414RX files have to be deleted, or they collide through the using-directive. The same goes for roamChannelRows in the K414RX header. The local list and group definitions in the K212RX tree must go, and its top-level table must refer to radioIdList<Body>, tone5Group<Body> and the rest. The K414RX-family headers need the same treatment, and I should confirm that the PLWQ7S and WQ900 trees pick up the shared versions.

For tests, the built tree for each model should come out identical to what it produced before, with the same node names, order and values. A round-trip tree comparison per model would pin that down. I would also check specifically that EMG_Code still lists slots that are not in use, that RX_Contact and Wander_CH appear only where the body has those members, and that the radio-ID rows chosen for each body's record type are unchanged.